When I type a new CAN firmware account password and it is wrong, it is saved to the key store straight away and replaces the password that worked. One typo then breaks every later download. A typed password should be kept only once the server accepts it.

Today askCanFwAccount hands a non-empty typed password to m_canFwAccount.setPassword. That call overwrites m_password, marks it as read and writes it to the key store before any login is attempted. If the server then refuses the account, the working password is already gone from the store. The fix is to hold the typed value apart, as a tried password that password() returns in preference to the kept one. downloadCanFirmware then settles it from the loader result. CAN_LOADER_AUTH_ERROR drops the tried value. Any other result except CAN_LOADER_CONNECTION_ERROR and CAN_LOADER_CANCELLED counts as the server having accepted it. Only then is it persisted, and the session-only flag is recomputed.

I considered undoing the store write on failure. I rejected it because the old value would need saving and the key store might not allow a clean rollback. When the connection fails or the user cancels, the server has made no judgement, so the tried password stays for the next press. passwordAccepted with nothing tried must leave the kept state alone. Tests should cover these cases. A refused password must leave the stored one untouched. An accepted one must be written. A connection error must keep the tried password.